The export dialog only writes the old binary .xls spreadsheet, plus a chart picture, a PDF and a CSV. Current Excel and most other spreadsheet tools expect .xlsx. Users want to export an item's readings to an Excel workbook in .xlsx form, under its own choice in the export dialog, and to import such a workbook back as a new item. The file must open in third-party readers with the same header and rows as .xls. The import should accept both .xls and .xlsx. A damaged workbook should fail cleanly and leave no half-made item behind.

Today the exporter picks a writer by file suffix. It knows xls, csv and pdf, and anything else falls through to Unknown. The spreadsheet header list (No., Time, Value, Unit, WaveLength) is private to the export code. The dialog offers Table(XLS), Chart(JPG), PDF and CSV, and the window maps those to kinds 0 to 3. So .xlsx has no writer, no choice in the dialog and no place in the import filter. I am moving the header list next to ReadingTableSource as readingTableHeaders() so the xls and xlsx writers share one definition. Suffix detection now goes through a shared exchange::fileFormatOf and the FileFormat enum, and canWrite(FileFormat) covers Xls, Xlsx, Csv and Pdf.

I could have reused the .xls path and only changed the suffix, but .xls is a different binary format and it is split into many sheets. A separate writer and reader is the honest route. In the dialog, the new radio button sits beside the .xls one. Its kind is 4, not an inserted 1, so the existing kind numbers and the window's switch keep their meaning. The dialog test pins both the button order and that rbXlsx selects kind 4.

The window test drives the whole flow. It records 12 readings, chooses rbXlsx and checks that the save prompt uses the filter "Excel Workbook(*.xlsx)" and that the success message appears. A writer we also read back with our own reader could hide a shared mistake, so I have openpyxl, through /usr/bin/python3, load the file. It must report 13 rows (the header plus 12) and the exact header text. The import prompt must then list "Excel File(*.xls *.xlsx);;CSV File(*.csv)". The imported item must be named Import1, and its table cells must equal what was exported.

The edge case I care most about is a corrupt file. The test writes a file that starts with a zip signature followed by junk and imports it. The import must report failure. The item count under the import branch of the tree must not change, and the active item must stay the same one. The benchmark also gains .xlsx runs at 10^6 and 10^7 readings, with a pluggable table reader.